On the member movement screen, the "Ata" fields for profession of faith/baptism, transfer letter, the Frame3 date (which covers deaths) and reactivation are plain text boxes. The clerk has to type the minute number from memory, and nothing ties it to the council's minute book. These boxes should instead offer the council's recorded minutes to pick from. A number that matches no recorded minute must still be accepted as typed, so older records keep working. This keeps movements consistent with the minute book.

Right now buildInputs creates the four minute fields Text1, txtAta, Text2 and Text4 with namedLineEdit. They are free-text boxes with no list behind them. The screen logic fills its member lists through form_ items, but it has no list to put minutes into. I plan to build these four controls with namedCombo and pass true, which I take to be the editable flag. A read-only combo would block minute numbers that are not yet in the book, so an editable one is what lets a typed number stay as it is.

Keeping the line edits and adding a separate picker next to each one would double the widgets and mean keeping two values in sync. An editable combo under the same object names is simpler. The logic side can then set items and currentIndex = -1 on each box so that none starts preselected. When recording, the chosen entry's display text has to be turned back into the bare minute number, presumably through chosenMinuteText. Text2 also serves the death movement, so that kind needs to point at Text2 as its minute box. The caption labels, including LblAtaFrame3, stay as they are.

Tests should cover four things. First, each of the four boxes is a combo that accepts typing. Second, after load the boxes list the council's minutes with nothing selected. Third, a typed number that matches no minute is stored exactly as typed. Fourth, picking an entry records only the minute number. I should also check that keepPlacesWhenHidden and the form layout still behave with combos in place of line edits.